Only main() loads Qt's Spanish translation, so any other place that starts the application, such as a child process a test launches, shows Qt's dialogs in English. Some texts are also missing from Qt's own catalog. Every place that starts the program needs the same full Spanish.

Today main() builds a stack QTranslator and loads "qtbase" for localePrograma() from QLibraryInfo's TranslationsPath. Nothing else can reuse that, and a test process that starts its own QApplication, like the writer helper in the fixture, ends up with English buttons and file dialogs. I'll move it into idioma next to fijaLocalePrograma() as a function that takes the QCoreApplication. The translators are parented to the app, so they live as long as it does and don't need a stack object. Qt's catalog can lack strings, so I also load the program's own catalog from the resource at :/traducciones/velmorias_es.qm. Qt asks the most recently installed translator first, so I install ours after qtbase, and it only has to hold what Qt's catalog lacks.

The function returns whether qtbase loaded, because that is the case that depends on the machine. main() and the fixture then call it in place of their inline code. They no longer need the QLibraryInfo and QTranslator includes. A test should show that a standard dialog button or file-dialog caption comes out in Spanish in a freshly started process.